Several test files, this OAuth callback test among them, do not match the project's formatter style. Some lines run past the column limit, and elsewhere using-declarations are out of order and single-line ifs are packed together. Running the formatter rewrites these files, so a format check would flag them and later edits would mix real changes with reformatting noise. I want these files to come out of the formatter unchanged, with no change to what any test checks.

Two statements in this file run past the column limit. One is the JudgesTheCallback expectation whose query is "state=s&code=c&error=x". The other is the callbackAddress call inside the FindsTheRequestLineAfterAnyLineBreak loop, where the concatenated request text was hand-aligned under the opening parenthesis. I'll rewrap both the way the formatter does. The expected Verdict moves to its own continuation line. For callbackAddress, I'll break right after the open parenthesis and put the whole concatenation on one indented line, rather than keep the hand alignment that spills over. I'm rewrapping to match the tool's output instead of shortening strings or adding local variables, because this has to be a pure layout change and running the formatter again must leave it alone.

The risk is accidentally changing an operand. The lineBreak list, the order of the pieces in the concatenation and the expected "code=a" query all need to stay byte-for-byte the same. The same cleanup covers the other test files and the ModelDownloadState header: rewrapped EXPECT_EQ calls, sorted using-declarations, designated initializers one per line, and ifs split from their returns. No test gains or loses an assertion. The check is that the suite still passes as before and a second formatter pass produces no changes.